The play command keeps its own copy of the module's parameter pins: their names, their ranges (loop 0 to 1, from and to up to 2000, noteoff up to 20, velocity up to 127) and their defaults. If the module's pin table changes, play checks values against stale limits and nothing tells anyone. The command's usage and help also live apart from the code that runs it. I want play to check --loop, --from, --to, --noteoff and --velocity against what the module itself says about its pins. A bad value must still be refused before any file is touched. I also want each command to carry its own usage, options and help, so that record, show and list read the same way.

Today playRow calls readSettings, which reads every whole-number option from one table. Each entry holds the option, a fallback and low and high bounds. For the module's parameters those bounds are typed in by hand. configure then walks a second hand-written list that pairs pin names such as "loopit", "from..", "next noteoff" and "on D: DIAGNOSE.TXT" with fields of PlaySettings, casting each to int32_t for setParameter. The same facts sit in three places: the module's pin description, the settings table and the configure list. The cause of the drift risk is plain. Nothing ties these copies to what the running module reports.

The running module already describes its pins once startInstance has made it. So I want the parameter values read after the instance exists, from (*instance)->pins(), and collected into s.parameters as pairs of pin name and value. configure then only loops over those pairs and sets them. s can no longer be const in playRow, because this step fills it in. The options that have nothing to do with pins stay in readSettings, which moves out of this file so it can be shared: gates, bpm, block size, sample rate, out, svg and quiet. Those are needed before the instance starts, since checkFiles and startInstance use the sample rate and block size.

I could keep the hand-written table and add a test comparing it with the pin table. That would still leave two copies and only catch drift at test time. Reading the ranges from the pins at run time removes the copy altogether. The timing matters: the values have to be checked after the module describes itself but before configure, hasDriveD or any playing. The module has opened no file at that point, so a refused --velocity leaves nothing behind, just as it does now.

There are edge cases. "next noteoff" has no default text in its pin description, while play's default is 1. The new reading step probably has to supply a fallback where a pin gives none, and I need to look at how it does that. The diagnose setting is a bool pin, not a ranged integer, so it needs its own handling. The help text still states the defaults (1, 0, 100) in prose, and it should agree with what the pins report.

The second half is structural. playRow, and the small play wrapper that finds the module path and hands the Status to console.finish, go into the anonymous namespace. What the file exposes becomes a command description: name, operands, one-line summary, usage, minimum and maximum operand count, long help, options and handler. Shared option descriptions for block size and sample rate come from common helpers. record, show and list get the same shape. refuseMidiRow and readMidiInput move out of show and list into shared headers, because play and record use them too. Whatever table of commands the tool dispatches from has to be built from these descriptions, and that still needs a look.

Tests should pin down a few things. An out-of-range --velocity or --to must be refused with the module's own limits. Omitted options must take the defaults the pins give, or the documented fallback for noteoff. A refused value must leave no MIDI, SVG or DIAGNOSE output behind. The help for play must list every option, including -o as a short form of --out. The pin-table test can drop its hand-written rows and compare against the golden description instead.